PipewireProvider::getPropertyDataSize finds a property's size by reading the value into a fixed 256-byte scratch buffer. Any value larger than that fails or reports a wrong size. Sizes for larger property values should come back correctly, and the text values read during sizing should still be released.

Right now getPropertyDataSize calls getPropertyData with a 256-byte stack buffer. It reports the number of bytes written. If the selector is a text selector, it copies the AspText* out of the buffer and releases it with aspTextRelease. The 256-byte room is the limit. A property value longer than that can't be sized correctly. The same trial-read-and-release dance is probably repeated in other providers, and each copy carries its own cap.

I'll add a shared template, sizeByReading, in the header that already declares isTextSelector. It takes the selector, the output pointer and a read callable, and it uses a 4096-byte room. Then getPropertyDataSize just passes a lambda that forwards to getPropertyData. This is better than bumping the constant locally, because the text-release rule then lives in one place. Error statuses still come back unchanged, and outSize stays untouched on failure. Other providers with their own copies still need a look. A test should size a value larger than 256 bytes and check that text sizing doesn't leak the released AspText.